In the test fake for page drawing, the rule that maps a page's byte count to an outcome (drawn whole, drawn in part as "damaged, drawn in part", or failed as "refused") is written out twice: once for single-page drawing and once for adding pages to the PDF. The two copies can drift apart without anyone noticing, and then tests would compare paths that no longer agree. The fake should have one source for this rule.

FakePictures answers a draw request in two places. The per-page draw writes the page bytes into the sink in pieces of 7, and the PDF document's AddPage sleeps 3 ms and writes a "page of N bytes" line. Both then switch on page.size() % 3 the same way. A remainder of 0 gives a default, successful PictureOutcome. A remainder of 1 gives kPartial with "damaged, drawn in part". Anything else gives kFailed with "refused". Tests probably rely on the picture path and the PDF path reporting the same outcome for the same page, so the two copies need to stay identical. Nothing ties them together now. The same cleanup is happening in the rendering code, where the two PageBands::Rows copies of the row-slicing logic now go through one shared RasterRows helper.

I'll move the switch into one free function at file scope, placed before the fake class, that takes the page span and returns the PictureOutcome. Both call sites then simply return its result. A private member function would also work, but the nested PDF document class would need to reach it, and a plain function keeps the rule readable next to the comment that explains it. Each call site keeps its own sink writes and its sleep, so what goes into the message stays the same. Existing tests should pass unchanged. Any test that checks the partial and failed messages should still see the same text for page sizes with each remainder.